The text dialog source and its sibling dialog files do not match the project's formatter output. Several statements are wrapped early even though they fit on one line within the configured column limit. Initializer lists are laid out by hand instead of in aligned columns, and trailing comments sit at uneven columns. Running the formatter on these files produces a noisy diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, strings or values.

Right now the text dialog file has hand-wrapped code in a few places. The definition of kSmsHint breaks after the equals sign. The ContextRow returned for text_context case 2 splits its arguments, with kTextLimit alone on the next line. The expression for label_visible[9] breaks after the second `||`. The braced list assigned to dialog.labels puts two entries on the first line and the remaining eight, including a run of empty strings, on the second. None of these match what the formatter emits, so every formatter run rewrites them.

The cause is that this code was wrapped by hand, or under an older narrower setting, and then never reformatted. The nearby code makes the limit clear: PressLimitsOk's declaration and definition now fit on one line at roughly 100 columns. So the fix is simply to accept the formatter's layout. Some of the resulting layouts look odd. The labels list becomes two aligned columns, and the ContextRow is broken right after the opening brace. I will still keep them as the formatter emits them, not tweak them by hand or add format-off markers. Any manual tweak would just be undone on the next run and bring the churn back.

The same pass covers the other dialog files and headers: aligned trailing comments in BerDialogInputs, LimitsDialogInputs, DialogBox, DialogStep and TextDialog. It also covers the kMeasLabels, kMeasUnits and kMeasHighlights tables and the sample meas array. In kMeasHighlights only the position of the outer braces moves. The inner pairs and their order stay the same. Other files that were never run through the formatter probably still need a look.

Nothing semantic should change. The string literals, including the "\xB5" micro-sign entries, the element order in arrays, the label indices that later code overwrites (labels[2] for kVgcsBase, labels[9] visibility), and the case values all stay identical. Tests should pin down that the existing dialog tests still pass unchanged, for example the labels text and count and the label_visible[9] result per TextKind. A format check on these files should then report no differences.